Tests and the program start the audio engine through the same function, but no caller can find out when the engine's thread has finished its work. That leaves tests without a clean way to wait for the engine to end. Callers should be able to ask to be told once the engine has returned. Callers that don't ask must behave as they do today.

Right now startAudioEngine sets audioRunFlag to 1 and starts a thread that does nothing but call audioEngineThread. Shutdown lowers the flag and waits only a bounded time. The only sign that the engine has ended is the 99 the thread writes, so a caller has to poll that value or join the thread. A test that wants to check state after the engine stops has no hook for it. I'll give startAudioEngine an optional std::function callback, defaulted to empty. It moves into the lambda alongside the sink and runs right after audioEngineThread returns, and only when it was given. With the default, the program's existing calls compile and behave as before. The callback runs on the engine thread, so whatever it touches has to be safe to touch from there.

The header also moves to including state/client_state.h instead of core/client_state.h, to match the other files. The header comment should say that both the program and the tests start the engine through this function. A test should confirm that the callback fires once, after the engine has returned. It should also confirm that omitting the callback still starts and stops the engine cleanly.